Opening a very large report in the XML viewer and then moving around it is slow. The summary, with its table of contents, is parsed when the file opens and shown once, and after that it is thrown away. Every later return to it, whether by the "Top" link or by scrolling back up, parses and lays out that huge contents page again. While scrolling down, it keeps getting rebuilt with each window change. Jumps to a station far down can also land short of their target.

I want the summary parsed only once per file and reused. It should not slow down scrolling through the stations. A link to a station should put that station's title at the top of the view.

Right now `LoadFile` parses the first page into a `QTextDocument` and hands it to `ShowPage`. That function reparents the document to `XMLview` and calls `setDocument`, so the view replaces and drops whatever document it had. Every later page goes through `setHtml(html_)`. Once the user leaves the first page, the parsed summary is gone. Coming back by `FollowLink` to "Top", or by `ExtendOnScroll` growing the window downward to section 0, rebuilds it from HTML. For a report with tens of thousands of stations, the table of contents is expensive to parse, and scrolling makes it worse. While `first_` stays 0, every `nearEnd` step calls `PageHtml` with the summary still in the window, so it is parsed and laid out again each time.

My plan is to keep the first page as a member, `firstPage_`, owned by `XMLview`. Alongside it goes a second document, `otherPages_`, for everything else. It is made lazily in `OtherPages()` and copies the default font, style sheet, margin and text option from the view's own document, so `setHtml` renders the same way there. Since both documents have the view as parent, `setDocument` just swaps between them and neither is deleted. `ShowPage` shows `firstPage_` when the window is exactly the first page, meaning `first_ == 0` and `last_ == FirstPageLast()`: section 1 if there are stations, otherwise 0. In every other case it makes sure the view is on `OtherPages()` before calling `setHtml`. That detail matters: calling `setHtml` while the kept page is current would overwrite it. `LoadFile` must also call `DropFirstPage()` when a new file opens. It switches the view away from the old first page before deleting it, so the view never holds a dangling document.

Parsing once is not enough, because scrolling would still pull the summary back in. In `ExtendOnScroll` I will drop section 0 from the window on a `nearEnd` step as soon as the top section is past it. I will also stop `nearStart` from loading below section 1: the condition becomes `first_ > 1`. Each station's section already starts with a link back to the summary, so the reader can still reach it. `FollowLink` likewise treats a jump to a station while the summary is loaded as a jump outside the window. The station then opens in a new window without the contents in front of it, and "Top" brings back the kept document.

Scroll placement needs a fix too. After `setHtml` on a long page, `QTextDocument` lays out in steps, and the scroll bar's maximum only covers what is laid out so far. So `setValue(y + offset)` can clamp short of the target. I will split placement into `PlaceAnchor`. It forces layout down to one viewport height below the target with a `hitTest` on the document layout before setting the value. An anchor that is missing, or whose target lands at or below zero, goes straight to 0.

Edge cases to watch: a report with no stations, where `FirstPageLast()` is 0; reopening a file while the kept page is on screen; and `ShowSections` for the window (0, 1) after scrolling, which has to pick the kept document and not re-render.

The test should open a report of around 40 stations with a small `maxSections`. It should scroll down step by step and check that the line at the top stays put whenever the window changes and that `FirstSection()` stays at least 1. Then it scrolls back up and checks that the view stops at section 1 with the bar at 0. After that, clicking "#Top" should restore the very document pointer seen on opening, with the full contents. Finally, it should jump to a far station and check that its title sits near the top of the view, and check that jumping to station 1 from the contents shows it without them.